Rectangles on the height grid are described in several incompatible ways. A height band lists its first row, row count, first column and width, in that order. A world region carries six loose integers. The held-box helper takes four more, and the world spec has its own x, y, regionWidth and regionHeight. Callers translate between these by hand, and one wrong field order in a brace initializer quietly reads the wrong rows. I want a single rectangle description, x0, y0, width and height, used for bands, held boxes and region specs, with the same behaviour as now.

Today this header defines HeightBand as y0, rows, x0, width. WindowGrid takes a vector of them and, for each band, fills rowStart_ and rowSpan_ for rows y0 to y0 + rows − 1, then sums rows × width into the sample count. filledWindow walks the same bands, and HeightSource::read takes them too. WorldRegion separately spells out x0, y0, width and height next to the world's size. heldBox takes x, y, w, h and clamps the grown box against the world by hand. saveHeights builds a band as HeightBand{w.y, w.regionHeight, w.x, w.regionWidth}, and that row-first, count-second order is exactly the kind of thing that compiles fine when it is wrong.

The root issue is that a rectangle has no type of its own, so every boundary between modules reshuffles four integers. I will use Rect, with fields x0, y0, width and height, from rect.h. Within a band, rows becomes height. WorldRegion holds the box as a Rect named area instead of four flat fields. The world spec gets a region Rect, so saveHeights can pass {w.region} straight to read, and loadIntoWorld reads the region's fields rather than x, y, regionWidth and regionHeight. I considered keeping HeightBand and only reordering its fields. That would remove the trap, but it would still leave two names for one idea, and heldBox would still need its hand-written clamp.

With a real rectangle type, heldBox can be stated as "grow by one, then intersect with the world": meet(grown(region, 1), Rect{0, 0, worldWidth, worldHeight}). This matches the old max(0, x − 1) and min(worldWidth, x + w + 1) only if grown adds one pixel on every side and meet is a plain intersection that keeps x0 and y0 as the larger lower bound. I need to confirm both helpers behave that way, including what meet returns for an empty overlap. In practice the region lies inside the world, so the result is never empty, but the contract should still be clear. windowOf now reads the box through region.area, and I bind a reference named held so its body stays unchanged.

Nothing in WindowGrid's arithmetic changes. rowStart_ still stores size + r × width − x0, which wraps as an unsigned value, and index() adds x back. rowSpan_ still holds x0 to x0 + width. filledWindow still computes the inside width against the map width and fills zero samples for rows at or past h. Only the field names it reads change. The "lie on the grid and share no row" requirement stays as it is, and it stays unchecked.

Everything that implements or calls read has to change with it: CountedHeights, which now counts height × width samples, plus RawHeights, RasterHeights, readBands, SampledHeights and its sampled helper. Anything that builds bands from a WorldRegion, such as textureHeights, probably needs attention too, along with every reader of held.x0 and held.width, which now goes through .area. I will look for other users of WorldSpec's old fields before removing them.

For tests, the existing region-matching test already tiles a world, builds held boxes and crops with held.area.x0 and held.area.y0. Its results should not move at all. I also want direct heldBox checks for an interior region, regions touching each edge and a corner, and a region the size of the whole world, comparing against the values the old clamping produced. Finally, one band-read check should confirm that a saved height region covers the right rows and columns, since that is where the field order used to bite.